A segment file's layer has no quick way to report the bounding box of its stored points. Getting it means decoding every feature. The extent should come from one pass over the raw records, in stored units, along with the record count and any damage found, so callers can answer extent queries cheaply.

Today the record reader can walk headers (WalkRecordHeaders skips each record by size) or hand back each record's point-pair bytes through Next, but nothing reduces those bytes to an extent. Building features just to take min and max is wasteful. It also risks reporting transformed values rather than what the file holds, which matters now that longitudes may be kept exactly as given instead of wrapped. I'll add a function beside WalkRecordHeaders. It reads every record with Next, decodes each pair with LoadStoredPoint in kPointPairBytes steps, folds longitude and latitude into min and max, then copies record_number() and damage() from the reader.

The running bounds start at INT16_MAX for the minimum and INT16_MIN for the maximum. So a file with no points comes back with min above max, and callers have to treat that, or a zero record count, as "no extent". I still need to confirm that Next only yields whole pairs. Otherwise the stepping loop could read past a partial trailing pair. Tests should cover a known set of points across several records, an empty file, and a file with damage, to check that the damage is reported and that records read before it still count.